The text-export tests carry more scaffolding than they need. A file-level banner comment repeats what the test names already say. A one-line wrapper around std::stod adds a name to learn without adding meaning. One comment restates its test's name. The ExportFileName table is built from a throwaway local struct, which makes a simple list of input and expected pairs longer and harder to scan. I want the file tidied to match the leaner style of the neighbouring test files, with every assertion and its tolerance left exactly as it is.

The file opens with a two-line comment describing what it covers: the CSV checked byte by byte, the XYZ points, and the XYZI beam cells. The test names already carry that. A helper `Number` only forwards to `std::stod`, and its three call sites sit in `BeamCellsLieAlongTheirBeams`. The comment above `CsvBottomTrackColumnsFollowTheSecondPing`, "Bottom-track columns follow the second ping alone", is nearly the test's name word for word. In `KeepsTheNameUpToItsLastDot`, a local `Case` struct with two `const char*` members exists only to feed a range-for loop over an initializer list.

Nothing here is broken. The need is readability and consistency. The other test files are getting the same cleanup: section banners dropped and case structs replaced by tuple arrays with structured bindings. This file should read the same way.

For the file-name cases I'll use a plain array of `std::pair<const char*, const char*>` and loop over it with `const auto& [lineName, expected]`. That needs `<utility>` included. It keeps the struct's meaning, since the first field is the input and the second the expected path. It also drops the `Case{...}` noise on every entry, so each case fits on its own line. A `std::tuple` would work too, but with two fields a pair is the natural fit. The streamed `<< lineName` stays, so a failing case still names its input. The long-name check below the loop doesn't change: the 248 'a's, the two-byte "é", and the 259-character cut.

I'll inline `std::stod` at the three call sites in the XYZI geometry test. The near-equality on depth keeps its 0.005 tolerance. The horizontal bound stays `kTwoDecimalsHorizontal + rollSplit * along`, and the intensity field is still compared as a string. `std::stod` throws on a malformed field rather than returning garbage, exactly as `Number` did, so failure behaviour is unchanged. Before deleting `Number` I'll check that nothing else in the file calls it; the compiler will confirm.

I'll keep the comments that explain something the code can't: the one about the two-byte character boundary, and the per-test explanations elsewhere. No new test is needed, because this is a behaviour-preserving refactor. What matters is that every existing expectation still runs with the same inputs and tolerances. In particular, all five file-name cases must still run, including the Windows backslash path and the extensionless "line7".